When the folder being processed is empty, the progress window's bar is given a maximum of 0, and it turns into a busy animation instead of an empty bar. Values outside the range are also dropped rather than kept at the nearer end. The bar should always stay a plain, determinate bar.

Today fw::ProgressBar passes setMaximum and setValue straight through to QProgressBar. A maximum of 0 gives a 0..0 range, and QProgressBar shows that as a busy indicator. QProgressBar also ignores out-of-range values, and changing the range can reset the current value. I can't simply skip a maximum of 0, because callers read Maximum() back and should get 0. So I keep my own maximum_ (default 100, which the constructor uses for its range) and set the real range to 0..max(1, maximum). setValue clamps into 0..max(0, maximum_), and setMaximum reads the current value and writes it back after changing the range, so lowering the maximum holds the value at the new end.

The test should check the cases (0,0), (0,1), (10,4), (10,12) and (10,-3). For each, Maximum() should report what was set, the Qt maximum should stay above the minimum, and the value should be clamped. Dropping the maximum from 10 to 5 with a value of 8 should leave 5.